The campaign's deployment screen should let an escort order pick its ship just as the battle's deployment does, including an escort that already has a ship. Today that route may fail in the campaign. Shift+E over such a ship should start a new pick. A click on empty map should end the pick and keep the ship the escort already has. In the order's editor, the current ship should be named, OK should stay usable, and "Pick ship" should actually start a pick that a click on another ship completes. A test should hold the campaign screen to this.

The campaign deployment tests build their battle through AttackAndDeploy. It makes a fleet at home, adds one "fed_ai_escort" ship, sends it at the enemy neighbour and resolves the turn until the deployment opens. That yields two ships, which is too few for what I need to check. An escort needs one ship to guard, and I also need a second ship it can switch to. So I give AttackAndDeploy an optional count of extra ships, added as "Vigilant", with a default of zero. Every existing caller then still gets exactly the fleet it got before, and the new test asks for one more and expects three deployment icons.

The group orders are given with Shift and a key. The tests have PressKey, but I see nothing in this file that holds a modifier down. Rather than reach into the tools' key handling directly, I go through the window. I cast Game's window to HeadlessWindow, inject left Shift down, press the key, release Shift and run a frame. That keeps the route the player uses. A ClickShip helper clicks an icon at its screen position. Both helpers sit in the fixture beside the other helpers.

The behaviour I want pinned has three parts. First, an escort with no ship picks one, and then, reselected with its ship already set, Shift+E must start a pick again and still be picking a couple of frames later. The failure message says the escort that has its ship gave up the pick, which is probably where the campaign path goes wrong. Second, while picking, a click on empty map near the map's top-right corner must end the pick and leave the current target alone. Cancelling is not clearing. Third, the editor route. Clicking the escort opens the details column. I find the ESCORT strip and open the editor. It must name the current ship and have OK enabled. "Pick ship" must leave the tools picking rather than ending the pick at once. The editor must also move aside so it does not cover the ship I am about to click. After the pick, the same editor stays open, shows the new name, and OK closes it with the new target kept.

To read the target I use a small lambda that looks up the ESCORT order and returns its shipId. It returns -2 when no order exists, so a missing order can never look equal to a real id. I compare against the icons' SIM_DeployedShip ids and names, not hard-coded values.

Making this pass probably needs changes outside the test. The tools' pick start seems to treat an escort that already has a ship as finished. Its off-ship click may reset or drop the order. The behaviour editor's pick button, its placement and its refresh after the pick may also need work. I still need to look at how the campaign screen forwards clicks and keys to the deployment tools compared with the battle screen. A nearby orders test also checks that re-picking the same ship does not mark the fleet changed, so the pick code must compare targets rather than always writing.

The new includes are GUI_BehaviourStrip for the strip lookup, GUI_DeploymentTools for IsPicking, SIM_ShipOrder for the order fields, and HeadlessWindow for key injection.